When QUORVEX_SCREEN_SHOTS is set under xcb, the screenshots saved by CheckOnScreen can capture the screen before the widget actually appears, giving blank or stale images. Screenshots should reliably show the window, and a window that never appears should be reported as a test failure.

Right now CheckOnScreen makes the folder, calls QApplication::processEvents() once, and then grabs the whole screen with grabWindow(0). Processing events in-process does not mean the X server has mapped and painted the window. Mapping is asynchronous, so the grab often races ahead and the saved PNG is missing the window. Pumping events more times would only make the race less likely. The real condition is exposure, so I wait for it with QTest::qWaitForWindowExposed on top, with a 3000 ms limit.

If the window never gets exposed, I record a non-fatal ADD_FAILURE naming the screenshot and still save the grab, so the output still comes out for diagnosis. Exposure can come before the last paint is flushed, so I add a short QTest::qWait(100). These waits run only inside the env-var and xcb guard, so normal runs keep their timing. This code probably needs the QTest header included. A useful check is that a shown top widget produces a saved file and no failure.